The Tarnex global-ID operations live directly on the database connection class, next to everything else it does. Those operations allocate a global ID for a door, map a door to its GUID, and map a GUID back to its home door or database. This makes the connection class large and mixes unrelated responsibilities. I want the Tarnex ID lookups and allocation grouped in their own unit over a connection, the way door and access-right logic is being split out. The facility-level wrapper should keep behaving exactly as it does now: same results and the same error when the master file can't be read.

Today TarnexGlobalIds resolves the master facility's clsDBConnection through MasterFile, returns errMasterFacilityUnreadable if that is null, and otherwise calls GetNewTarnexID, GetTarnexGUIDByDoorID, GetTarnexDoorIDByGUID or GetDatabaseIDByGUID on the connection itself. Those methods wrap their SQL in the connection's Run, and the two GUID readers share ReadTarnexIdRow, which selects a named column from TarnexIDs by GlobalID. None of this needs the connection's internals beyond Run, so it can sit in a small TarnexIdStore that holds a reference to the connection, the same shape the new DoorStore and AccessRightStore use.

I keep the store cheap and stateless apart from that reference, so the wrapper can just build one per call with TarnexIdStore(*master) after the null check. Holding a store as a member would tie it to a particular connection's lifetime for no gain. The method names and argument orders stay the same. Note that GetNewTarnexID and GetTarnexGUIDByDoorID still receive facility.FaciltyNumber (misspelt field, unchanged). ReadTarnexIdRow moves with them and calls connection_.Run instead of Run. The implementation file switches its include to the new header, and the old declarations should come off clsDBConnection. Other callers of those methods probably exist and still need a look.

Tests should pin down that behaviour is unchanged. Allocating twice for the same door must return the existing ID. A lookup for an unknown door must give errTarnexIdNotFound. Reverse lookups must return HomeDoorID and HomeDB. And a facility whose master is unreadable must still yield errMasterFacilityUnreadable.